Today a form can only write a picture of its whole window, menu bar included, to a PNG file. Tests that need to check what actually appears on screen must save a file and then decode it again. I want a way to get the window's pixels in memory, indexed by position. Looking up a position outside the picture should give an invalid colour.

SaveScreenshot arranges the window, calls grab() on the widget, and saves the resulting QPixmap as PNG. That pixmap carries the screen's device pixel ratio, so its size can differ from the window's logical size on a scaled display. I'll factor the grabbing into one helper used by both callers. It sets the ratio to 1, converts to an RGB32 QImage, and reads each scanline as QRgb. I then turn each pixel into a TColor with vcl::FromQRgb and store the rows in a flat vector next to Width and Height. A small value struct with a Pixel(x, y) lookup is easier for tests than handing out a QImage, and it keeps Qt types out of the header.

Pixel has to return clInvalid for negative coordinates and for x >= Width or y >= Height, and index y*Width+x otherwise. Both callers must call Arrange first so the menu bar sits in place. A test should check the dimensions against the window. It should check a known colour inside the client area and clInvalid just past each edge.